A board that keeps sending chunks the decoder factory cannot accept, such as chunks too short to hold a type word or with a type word no decoder knows, logs "Found error at packet init" once per chunk. The line does not say which board sent it, so a single faulty board can flood the log and hide everything else. Interpretation refusals are already reported only once per board and cause. Init refusals should behave the same way and name the board. Type word 0 and configuration confirmations should still be reported every time, as before.

Right now `dispatch` handles the init result in three ways. A result of `result_dropped` or `result_config` gets the "secondary error" warning and the function returns. Any other nonzero code gets "Found error at packet init: {}. Continuing." on every chunk. After that, `get_packets` refusals are deduplicated through `board->reported` and `refusal_bit`. That function maps packet size to 1, missing descriptor to 2 and everything else to 4. So the deduplication already exists, but only for the decoder stage, and the init line carries no ssid at all.

I want one rule for both stages: one line per board, per stage and per cause. I could just call `refusal_bit` at init too, but then an init packet-size refusal would share a bit with an interpretation packet-size refusal, and whichever came first would silence the other. That is wrong, because they are different failures. So the stage becomes part of the key. I'll give each cause an index and shift init causes up by four, which leaves room for four causes per stage in `reported`. The factory's typical refusal is an unknown type word, and test code 11 is probably `PALVEX_ERR_UNKNOWN_TYPE`. It deserves its own cause instead of falling into "other". The check-and-set that is currently written inline for the interpretation branch moves into a small helper, so both branches read the same way. The init warning gains "(board {})" with `ssid_`. The interpretation message text stays as it is.

The secondary results are not refusals by the board. A type word of 0 and a configuration confirmation are buffers consumed without rows, so they keep logging every time. The old name `result_dropped` no longer describes anything now that the decoder's skip-after-gap path is gone. The constant is being renamed to `result_type_word_zero` alongside this, so the comparison here has to follow that rename. The `is_refusal` filter still keeps `PALVEX_ERR_NO_CONTEXT` and the non-positive codes out of the interpretation report.

The hostile-chunk test should pin several things down. Repeated init refusals from B1 (lengths 0 and 1, type word 0x8000, the largest unknown payload) produce exactly one "(board B1)" line. The secondary warnings still count up once per chunk. The next valid chunk still decodes with its numbering undisturbed. A refusal from another board, B2, gets its own single line even though B1's line for the same cause was already written.